The test harness that starts a real data service always runs it on the real clock, so tests that check the server date stamped on records cannot know what date to expect. Tests need a way to give the running service a fixed "now", so that record dates come out predictable.

RunningService builds a dataservice::ServiceOptions from the root folder: it sets the db path, port 0, and request logging when a log callback is given. It then starts the DataService on its own thread. Nothing in it touches the service's notion of time. ServiceOptions does have a clock field of type dataservice::Clock, but the harness leaves it at its default, so the service dates records by the wall clock. A test that saves a record and checks its server date therefore cannot assert exact values.

I'll add a third constructor parameter after log. It is a Clock that defaults to empty, and I move it into o.clock the same way log is moved into o.log. Existing callers keep compiling and keep the real clock. I assume an empty Clock means the service falls back to real time; I should confirm that in the options handling. A test should pass a fixed clock, save a record, and check that the stored server date equals that fixed date.